Two problems in lending. First, the Borrower box completes what I type into a longer earlier name. With "Daniel" already a borrower, typing "Dan" for a new borrower called Dan records the loan to Daniel. A name I type must stay exactly as typed, and picking an earlier borrower from the box's list must still work. Second, a loan is marked as returned without asking, so one slip closes a loan. Returning should first ask "<title> is on loan to <borrower>. Mark it as returned today?" and do nothing on No. While a movie is out, the main window's panel button should read "Return" and offer the same confirmed return.

The lend dialog's borrower combo box is filled with the earlier borrowers. Its completer is set to be case-insensitive and to use inline completion. Inline completion fills in the rest of the first match, so typing "Dan" while "Daniel" is in the list leaves "Daniel" in the edit, and the loan goes to the wrong person. The return side is also abrupt. `ReturnMovie` looks up the title and calls `Return` directly. It speaks up only when the movie is not on loan, so there is no confirmation at all.

I could keep a completer and switch it to popup mode, or make it case-sensitive. Case-sensitivity does not help, because "Dan" is still a prefix of "Daniel". A popup of suggestions has its own problem: it takes the mouse click meant for the Lend button and uses it only to close itself, so the user has to click twice. The simplest correct behaviour is no completer at all. Earlier borrowers stay reachable through the box's own drop-down list, which is all I need. I will leave a comment on the `setCompleter(nullptr)` call so nobody restores completion later.

For returning, `ReturnMovie` should read the title and the current loan, then decide. No title means no movie is selected, so it returns quietly. No loan gets the existing "is not on loan." message. Otherwise it asks a Yes/No question that names the borrower, and it returns the movie only on Yes. I want the database connection closed while the message box is up, so the reads go in their own scope and a fresh connection is opened for `Return`. The panel's button in the main window should read "Return" while the movie is out and "Lend..." once it is back. Clicking it in the "Return" state should probably go through this same confirmed path. That wiring is in the main window code and still needs a look.

In the borrower test, the fixture's earlier loan moves from "Dan" to "Daniel". The existing row becomes a full typed "daniel", expecting the stored name "Daniel". A new row types "Dan" and must keep "Dan", which is the regression itself. A third row picks from the list. The modal handler treats a down-arrow character as a signal to press Alt+Down, wait for the popup, then press Down and Return. That should select the only earlier borrower, "Daniel". Each row without a refusal still expects two loans to be stored.

In the overdue test, I record the panel text after lending. The existing check, that using `mnuLend` on a movie that is out is refused, stays in place. Then I find the `cmdLend` button and loop over the answers No and Yes. Before each click, the button must read "Return" and the panel must still show the loan. After the Yes, the button must read "Lend..." and the panel must be empty.

A final `mnuReturn` must report "Alien is not on loan." The collected box texts therefore become: the lend refusal, the question twice, and that final message. `Date_Returned` must be today, which confirms that the No really left the loan open and the Yes closed it once. The test needs the `QPushButton` include for `findChild`.